Copying a large old table into the new database is slower than it needs to be, because every text field is turned into a UTF-16 copy of ours before it is bound, even when SQLite could pass it on unchanged. A table's copy also cannot report the largest row and index ids it actually wrote: a row the target refuses still uses up its id. Id numbering after the copy needs the ids that really landed. The import should also be able to estimate how many rows an old table holds, so progress can be shown. What is stored must not change.

Today TableCopy is built from the spec, the old recordset and two id bases. Its SourceRow sees only the recordset, so every text is read as UTF-16 and bound as our copy. nextRowId simply increments rowId_, and writeIndex increments indexId_ and returns whatever run() returns. After a copy, the only figure available is rowsWritten, taken from the insert's written count. If the target refuses a row, its id was still handed out, and nothing records which id was the last one that was really stored. Code that continues numbering, probably in id_numbering, needs exactly that.

For the ids, I plan to note the id at hand-out together with the insert's written count at that moment. The id is settled as written when the count has grown, and settling happens on the next hand-out or when lastRowIdWritten is asked. Reading rowId_ directly is not enough, because it counts refused rows. Querying the target for its largest id would cost an extra query per table. For the index, I set lastIndexIdWritten_ only after run() succeeds. Edge cases to handle: the last row is refused, an id is handed out but no insert runs, and nothing is written at all, which should give 0.

For the texts, the constructor takes the old statement and the old file's encoding, and SourceRow can then hand on the bytes SQLite already holds. The statement may be null, in which case SourceRow falls back to the UTF-16 path. So CopyRows has to compile the query itself, and InsertStatement gains kept and pass-through binds. Tests should check that texts containing a zero character or malformed UTF-8 are stored exactly as before. They should also check that refused rows do not raise either last id, that a null statement still copies correctly, and that the row estimate is 0 for a missing or empty table.